Modem-line changes on the termios serial port (CTS, DSR, DCD, ring) reach the application only when the dispatcher's periodic pass reads them, which can be up to 50 ms late. A short ring pulse can also start and end between two passes and never be reported. Where the driver can report line changes as they happen, the port should notify the application right away and still report ring pulses. Where it cannot, as on pseudo-terminals and many USB adapters, the port should keep polling as it does now. Closing or stopping the port must still finish promptly.

Today the dispatcher thread waits on eventCv_ for up to kDispatcherPeriodMs (50 ms), or less if comEvent_ or a stop request arrives first, and then reads the modem lines. Nothing wakes that wait when a line changes, so line events wait for the next pass. The header comment gives the reason TIOCMIWAIT is not used: a thread blocked in it cannot be woken for shutdown without a signal. That is true. The ioctl takes no time-out and offers no descriptor, so the eventfd and poll approach the other threads rely on does not work here.

I will accept the signal and contain it. A small class, TSignalWakeThread, runs a body that receives a stop flag. Stopping it sets the flag and then interrupts the blocking call with a real-time signal (SIGRTMIN + 4). I avoid SIGUSR1 and SIGUSR2 because debuggers and libraries already use them. The handler is empty and installed without SA_RESTART, so its only effect is that the ioctl returns EINTR instead of being restarted. The handler is installed once, before any thread can receive the signal. One race needs care: if the signal lands after the body checks the flag but before it enters the ioctl, it is lost. So Stop sends the signal again about every millisecond, waiting on a condition variable in between, until the body reports that it has returned. Only then does it join, because pthread_kill needs a thread that has not yet been joined. If Stop is called from the thread itself, it detaches instead. SignalsSent exists so a test can check that a stop actually had to interrupt the thread.

The watch body is simple. It calls WaitForModemChange, which blocks in TIOCMIWAIT on CTS, DSR, CD and RNG and returns Changed, Interrupted, Refused or Failed. The first wait doubles as the probe. A driver that answers with ENOTTY, EINVAL, ENOTSUP, ENOSYS or the kernel's internal "ioctl not handled" value 515 is treated as unable to wait. The watch then ends and the 50 ms pass continues to handle the lines. Any other error also ends the watch. On a change, I use TIOCGICOUNT deltas, where icountSupported_ allows, to tell which lines moved. This matters most for ring, which may already be low by the time anyone reads it. If the counters show no delta or cannot be read, I post CTS, DSR and RLSD so that all three get checked.

Around it, the dispatcher's wait predicate must also wake on a new modemEvent_ flag, which postModemEvents sets together with pendingEvents_. The flag is cleared at each pass and at StartDispatcher. The watch starts only when ModemLinesReported() is true. It must be stopped in CloseCom before the device closes, since it holds a copy of fd_, and also in StopDispatcher. ModemWatchActive reports whether the watch is running, and RunningThreads leaves it out.

Edge cases to keep in mind: a stop request arriving while the body is between checking the flag and entering the ioctl; an EINTR caused by something else, which just loops back to wait again; and a device that disappears, which yields Failed and so falls back to polling.

Tests should check the following. Stopping a thread blocked in TIOCMIWAIT, or in any blocking call, returns promptly and reports at least one signal sent. WaitForModemChange returns Refused on a pseudo-terminal. On a pseudo-terminal ModemWatchActive is false and close still leaves no running threads. Where real hardware or a suitable driver exists, a line change reaches the application well within one dispatcher period.